When the UI tests launch the program, it announces its sync service via mDNS to the real network's multicast group. Test runs should not broadcast onto the local network, so during tests the announcement has to go to a harmless local destination where nothing listens.

The fixture's SetUp points ZV_DATA_ROOT at a temporary root, clears ZV_STANDIN, and writes "Virgin Sync" = 1 into the preferences ini. The launched program inherits that environment, so with sync enabled it probably starts its sync service and announces it by mDNS to the multicast group. Every test run therefore sends traffic onto whatever network the machine is on. The fixture already steers the program through environment variables, so the natural fix is one more: ZV_MDNS_TARGET set to loopback port 9 (discard), where nothing listens. I'd rather not turn off Virgin Sync, since the tests probably depend on that path, and I'd rather not stub the socket out either.

The program side still needs a look. It has to read ZV_MDNS_TARGET, parse host:port, and use it in place of the multicast address. TearDown currently resets only ZV_DATA_ROOT. It must also clear ZV_MDNS_TARGET so the variable doesn't carry over to later tests or other fixtures in the same process. A test should pin down that launching still works with the override in place.